The differences list from a file comparison has no settled place in the main window layout. It should dock alongside Find, Find in Files, Bookmarks and Information as one more tab in that group. It should stay closed until a comparison has results to show, so it doesn't clutter the default layout.

createPanes builds the dock panes and tabifies Find in Files, Bookmarks and Information onto Find. It then raises QuickView and Find and resizes the QuickView dock. The Differences pane is not part of that group, so it ends up wherever the default dock placement puts it. Adding it as one more tabifyDockWidget call next to the others is the natural fix. I look it up through pane(pane::Differences) and guard against null rather than indexing m_panes directly, because that pane may not always exist. I hide it right after tabifying, so the raise of Find still leaves Find as the visible tab and the group opens in the same state as before.

The comparison code then has to reopen the pane when results arrive. Its command state also probably needs the main frame, so comparecommands::commandState now takes *this and can query pane state. A test should check that on startup the Differences dock is tabified with Find, is hidden, and that Find remains the raised tab.